format_duration should handle two cases that it may get wrong today. An exact tie should round up. A precision that asks for more digits than the unit can hold should pad with zeros instead of producing garbage. Timing output has to be trustworthy at any precision the caller passes.

format_duration picks the largest unit with a value of at least one and prints it with the requested number of decimal digits. The existing test covers only ordinary cases, such as 1'236'000 ns at two digits giving "1.24ms". The implementation probably scales the nanosecond count by a power of ten for the digit count before dividing by the unit. For 123 seconds at twelve digits, that product overflows a 64-bit integer. If it works through a double instead, a value like 1.005 ms may land just below the tie and round down. Either way the output is wrong at the edges.

I want exact integer arithmetic. I split the count into a whole part and a nanosecond remainder. A unit has at most nine decimal places, so any digits past that are zeros. Ties round half up, and the carry can move into the whole part, as 1'500 ns at zero digits becoming "2µs" shows. The tests should pin down the tie, zero padding at 12 and 5 digits, the µs and ns units, and a zero-digit carry.